The strings inside JSON values (object keys included) are allocated with ordinary std::string, not with the allocator that the Json values use. The string storage should come from that same allocator, so that values and their text live together. Every place that reads string values has to keep working as before.

The Json alias instantiates nlohmann::basic_json with std::string as its string type, while json_allocator handles only the values themselves. Callers all over the project read text through get_ref<const std::string&>(). Here, document_diagnostics uses that to take the "quv" frontmatter value and compare it with QUV_SPEC_VERSION. Once the string type becomes a basic_string that uses json_allocator, each of those calls stops compiling. I'll add a single accessor that returns a std::string_view. I prefer that to repeating a get_ref on the new type at every call site, because callers then don't depend on the allocator at all.

Here, version turns into a string_view. The comparison with QUV_SPEC_VERSION still works byte-wise as unsigned, because char_traits<char> compares that way. Concatenation with "QUV " does not take a view, so the message now needs an explicit std::string(version). The other readers, the mutable value_string in the restorer, and the dump() call in the test will need the same kind of conversions. A test should check that a "quv" version newer than the spec still produces the quv.version.unsupported warning with the same text, and that an equal or older one produces no diagnostic.